The grid swallows WM_CONTEXTMENU entirely, so a handler assigned to OnContextPopup never fires on right-click. The grid's own column and footer menus should keep working as they do, but application code should still be told about every context-menu request.

Today TDBTabulon::WMContextMenu only sets message.Result to 1. That is deliberate: the grid shows its own menus from its mouse handling, and letting the message through would probably pop up the assigned PopupMenu a second time. The side effect is that DoContextPopup is never called, so OnContextPopup is dead. I keep the message swallowed and call DoContextPopup myself. I don't fall back to the inherited handler, because that would bring back the default popup. The position comes from LParam in screen coordinates. A keyboard-invoked menu arrives as (-1, -1), and I pass that through untouched instead of running it through ScreenToClient. For now the handled flag only serves the call, and the result stays 1 whatever the handler does.

In the existing right-click test I attach a counting OnContextPopup handler. It should reach 3 by the end, while the column-menu click count stays at 1 and no message is recorded. Together these check that the event fires on every right-click and that no extra menu appears.